In 3-D the chart draws each series whole, in list order, so a nearer series can end up hidden behind a farther one. We want pieces from different series painted farthest first, and we want series kinds outside the core series file to be possible. Their tests need the same pixel-colour probes this chart test uses, but those probes are private to this one test file today.

This test file defines its pixel probes in its anonymous namespace. `near` accepts a colour when each of red, green and blue differs by less than 70. `hits` counts matching pixels in a square of the given radius (default 2) around a rounded point. `hitsIn` counts matches inside a rectangle. Both skip coordinates outside the image. The chart side is gaining a depth queue in the draw context and the `PenFor` and `ScaledSize` helpers so other files can define series kinds. The tests for those kinds and for cross-series depth order will need these exact probes. Copying them into a second test file would let the tolerance drift apart, so I am moving them into a shared header under a `chartpixels` namespace.

I keep the names, signatures, default radius and the 70 threshold identical. That way every existing call here compiles and behaves as before with only a `using namespace chartpixels` added. Since the header will probably be included by more than one test source, the functions likely need to be inline to avoid duplicate definitions at link time. `plain`, `fullRect` and `kInf` stay local. This file's existing assertions are the check that the move changes nothing. New tests should check that in 3-D a nearer series's colour wins at an overlapping pixel regardless of series order.